Several of our tools hang, or quietly misbehave, when a path names a FIFO that no one is on the other end of. tracediff waits forever for a writer. kolu-insns `-o` waits forever for a reader. mipsmon's `--reference` on a FIFO that nothing writes either hangs or reads as an empty transcript. All of them should give the other side a bounded wait and then fail with a clear one-line reason.

Separately, mipsmon accepts `--no-check` together with `--reference` and silently drops one of them; that combination should be rejected. Its help text should also say that kolu_build_info's image= has to match what the code actually is.

Today `OutputFile::open` handles the FIFO case by itself. It opens with `O_NONBLOCK`. While the error is `ENXIO` it polls every 10 ms, for up to `kFifoReaderWait` (10 seconds), for a reader to show up. If none does, it reports "a FIFO that nothing reads". Otherwise it clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen`.

That logic is correct, but only mipsmon's output files get it. tracediff's `TraceReader` does a plain blocking open, so a reader FIFO with no writer blocks forever. kolu-insns writes its page through `std::ofstream`, which blocks the same way on a FIFO with no reader. The mipsmon reference transcript has the reader-side version of the same gap. The cause is one piece of behaviour written once, for one tool.

So I want the bounded wait for the peer in one shared place. That means an `open_output` for writers, and an `Input` type for readers that also covers standard input and reading. It belongs under tools/common beside the existing bounded file reading, with a single `kFifoPeerWait`. I prefer that to copying the polling loop into tracediff and kolu-insns, because three copies would drift apart in their timing and their messages.

For mipsmon, `OutputFile::open` shrinks to calling `open_output` and then `fdopen`. When `fdopen` fails it still closes the descriptor and returns `strerror` of the saved errno. The fcntl, chrono and thread includes go away. I need to check that the shared helper really restores blocking mode before handing back the descriptor, since `fdopen` writes assume that. In kolu-insns the `-` input should read standard input directly rather than opening /dev/stdin. Its written output must check both the `fwrite` count and `fclose`. `TraceReader` keeps throwing `TraceError` with the name prefixed. Its `fill` relies on the helper to retry `EINTR` and to report zero at end of file. I also need to confirm the reader keeps refusing a directory, as the current `fstat` check does.

On the command line, `--no-check` with `--reference` is currently accepted, and the check simply does not happen. The reference is dropped silently. CLI11's `excludes` on `--reference` against the `--no-check` flag turns this into a usage error. It probably goes through the existing error path that appends "(--help lists the options)". The description also has to say that kolu_build_info's image= must be what the code is, because `why_unchecked` now compares the claimed image kind with the kind read from the instructions.

Tests should pin down three things. First, `--no-check --reference FILE` exits with status 2, prints exactly "mipsmon: --no-check excludes --reference (--help lists the options)", and writes nothing to stdout; the old test that expected status 0 has to change. Second, a `--reference` FIFO made with mkfifo and never written is refused with status 2 and the message "…: cannot read the reference transcript: a FIFO that nothing writes", rather than hanging or being read as empty. Third, the existing output-FIFO behaviour should keep passing, now that it goes through the shared helper.